Two statements in the PNG decoder don't match the project's formatting rules. One is the call that sets the chunk memory ceiling, which runs past the column limit on a single line. The other is the braced initialiser for the decoded image, which packs several members onto one line. Please bring both into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In setReadLimits, png_set_chunk_malloc_max is passed the smaller of kMaxChunkBytes and fileSize times kMaxInflateRatio, and the whole call sits on one overlong line. In decode, the DecodedImage brace initialiser puts the bitmap, an empty second member and header.orientation on one line, with the profile expression on the next. That mixed layout is probably not what the project's formatter produces once the list has to wrap. I'll reflow both the way the formatter would. The png argument stays on the first line, and the min expression moves to a continuation aligned under it. Each initialiser member gets its own line, aligned after the opening brace.

I'm only changing whitespace and line breaks, so the arguments and their order stay exactly the same. That covers the min over kMaxChunkBytes and the product, the Uninitialized bitmap, the empty braces, the orientation, and the ternary on limits.colourManagement. No new test is needed, since the decode paths behave as before. Running the formatter check on this file should show no remaining differences, and the existing decode tests should still pass. It's probably worth running the formatter across the rest of the file too, in case other lines have drifted.